Integers beyond the range of int are silently wrapped when parsed: "4294967297" comes back as a small number rather than being rejected. The parser should refuse any integer outside -2147483648..2147483647, so that no caller gets a wrong value without knowing.

Right now parse_int keeps consuming digits but stops accumulating once the value reaches 1<<40. It then casts to int, so large inputs wrap. TextReader::read_int works around this with its own fits_int, which compares digit strings against the int limits. I want parse_int itself to return 0 for out-of-range text, which lets fits_int go. However, several prefix skippers call parse_int with an ignored value only to learn how many characters an integer spans. If parse_int refuses big numbers, those skippers would stop skipping such tokens. So I split out int_length, which returns the sign-and-digits span, and point those skippers at it. read_int then takes its span from int_length and reports "too large" when parse_int does not take the same count.

In parse_int I accumulate in a long long and bail out as soon as the value passes 2147483648, so very long digit strings cannot overflow. Leading zeros add nothing, so they are fine. 2147483648 is allowed only with a minus sign. Tests should pin down both boundaries, one past each of them, a heavily zero-padded maximum, 4294967297, trailing junk such as "12abc", a lone "-", empty input, and int_length over a twenty-digit number.